Reading an RGB frame record currently copies the whole record out of the read buffer each time it is parsed, which is wasted work on every frame during playback. Frame reads should avoid that per-frame copy while behaving exactly as before: bad sample sizes still raise "No valid sample size to read with", truncated records still fail to decode, and consecutive frames of any valid size still read correctly.

Right now Read_RGB_sample_Now checks m_RGB_Sample_Size against the record overhead and against m_Read_Buffer.size(), reads the record into that buffer, zero-fills whatever a short read left, and then calls m_RGB_Read_UDT.Parse(buf, s), which copies the image bytes out. I want the parser to take the buffer's storage for the image instead of copying. Once it does that, m_Read_Buffer holds whatever storage the previous image gave back, which can be empty or a different size, so its size is no longer a meaningful limit and cannot be assumed large enough.

So the upper bound check moves to a fixed kMaxRecord, and I resize m_Read_Buffer to s right before taking its data pointer, with a comment saying why. I take the pointer after the resize so it stays valid for the read and the memset. The parse call then passes the whole buffer rather than a pointer and length, which relies on the resize having made its size exactly s. The parser side needs a taking variant that swaps storage, and anything else that reads m_Read_Buffer probably needs a look for the same size assumption. Tests should cover reading frames of differing sizes back to back, a record cut off at the end of the file still failing with the damage message, and a size above the limit still raising.